When a messaging service answers with an error, the whole answer text goes into the error returned to the caller and into debug logs. A large answer can make these texts huge. They should quote only a bounded excerpt of the answer, and that excerpt must stay valid UTF-8.

Right now the token fetch takes the server's error value and puts it unchanged into the debug log line and into the unknown-code error it finishes with. The topic request's "Invalid registration response" error probably quotes its answer the same way. Topic answers are capped at kMaximumAnswerBytes, but that cap is far larger than anything an error text should carry. I want one shared helper in RIRMessagingErrors, next to errorForHTTPStatus, so every caller truncates the same way instead of each one slicing bytes inline. I'm setting the bound at 1024 bytes, exposed as a constant so tests can refer to it. Truncated text ends with an ellipsis.

The edge case is the cut point. Slicing at exactly 1024 bytes can split a multi-byte sequence. So I step back past continuation bytes (those with the top bits 10) to the start of the sequence, and the cut lands before it. An answer at or under the bound is returned unchanged with no ellipsis. The token fetch must log and return the excerpt, not the raw value. The topic path also needs checking so it uses the helper. Tests should cover these cases. A 1023-byte prefix followed by "é" must drop the whole "é". A long topic answer must give a failure reason within the bound and valid UTF-8. An oversized answer must still end with the data-length error.